Tests need a fixed date, and today each window carries its own way of fixing it: Form1 has its own "today" override, the update window has another, and other code reads the system clock directly. The program should take the current date and time from one replaceable source. A single test override should then fix "now" for every window, so date-dependent behaviour stays testable without per-window hooks.

Right now the Form1 test fixes the date through form1_hook::setOggi with a lambda that returns a QDate. The update window keeps its own oggi hook in its Hooks struct. Other code, such as Apri's ePrimaDiOggi, Carica_Tab and Apri_Data_Pali, and the splash screen's Minuti_Da_Registrata call, reads QDate::currentDate() or QDateTime::currentDateTime() directly. So no single override controls "today" for the whole program.

I am moving these callers onto a shared clock in core/Clock.h. It provides Adesso() and Oggi(), and tests replace it through clock_hook::setAdesso. The hook returns a full QDateTime rather than a QDate, so it covers callers that need the time as well. Tests that only care about the day pass QDateTime(oggi, QTime(10, 0)). I pick mid-morning so the day cannot slip at either end. TearDown must reset it with setAdesso(nullptr), or the fixed time leaks into later tests. The stale-data reminder test still has to hold. With the fixed day and a recorded download at 23:59 three days earlier, there is no reminder. At four days earlier there is one. This shows the reminder still counts calendar days and not elapsed hours. Form1 itself probably still needs a check that it reads Oggi() and no longer keeps its own hook.